The gadget tests lean on two separate helper sets. Some, like the N05, N06 and N07 tests, use the per-gadget sweep header with `processInBlocks`, `expectFiniteAndIndependentOfBlockSize` and `expectNoAllocationWhileProcessing`. Others, like N12, use a different sweep namespace with its own `run`, `controlCorners` and `findFault`. The N07 test file should move to the single shared test harness that the other gadget tests are moving to. It should keep the same checks: settled sine gain, dry-path cancellation, bounded output at low sample rates, block-size independence within the same tolerances, and no allocation while processing. Each check should say plainly what it exercises.

Today the N07 tests include the sweep header and call `processInBlocks` directly. `settledGain` builds a sine with `testsignals::sine`, pushes it through a fresh gadget in 256-sample blocks, and measures `amplitudeAt` over the last fifth of a one-second signal, divided by the amplitude. The low-sample-rate test finds the stereo peak with a hand-written loop. The block-size test hands a tolerance lambda to `expectFiniteAndIndependentOfBlockSize` with 4 controls. The allocation test passes one control set to `expectNoAllocationWhileProcessing`. All of these hide the rate list, the signal and the block sizes inside templates that belong to the old header.

The shared harness in support already covers each of these pieces. `process` replaces `processInBlocks` one for one. `sineGain` takes the gadget, rate, frequency, amplitude, length, measuring window and block size, so `settledGain` becomes a gadget construction plus one call with length / 5 as the window and 256 as the block. `peak` on a Stereo replaces the manual loop. The assertion and its message stay as they are.

For block-size independence I spell the sweep out here rather than keeping a per-gadget template. It loops over 44100, 48000, 96000 and 192000 Hz and calls `expectSafeSweep` with a `swellingNote` of 4096 + 64 samples. The settings are `controlGrid (g->numControls)`, block sizes { 4096, 64, 1 }, `noLimit` for the level, and a `BlockTolerance` lambda. That lambda keeps the existing tolerance: 1e-5 when controls[2] is zero, since only tiny-state flushing differs while the oscillator is still, and 5e-3 when it runs. The comment explaining those numbers stays. One gadget instance is reused across rates, so I am relying on `expectSafeSweep` to prepare and reset it for each rate and setting. That is probably what it does, but I should check. The grid now comes from `numControls`, not a literal 4, which should give the same size for N07, but that is worth confirming too.

The allocation test becomes explicit. It makes the gadget at 48000 Hz with { 0.4f, 0.8f, 0.7f, 0.9f }, runs a one-second `swellingNote` in 512-sample blocks, and expects `processCountingAllocations` to return 0. The old helper's signal and block size were internal, so this may not exercise exactly the same input. It still checks the same property.

N05, N06 and N12 go through the same migration with their own tolerances. N05 uses `within (1e-4f)`, and N12 moves to `setUp`, `processed` and `hostRates`. Once nothing includes the old sweep headers, they can probably be removed, after a search confirms no other file still uses them.

The tests should still pin down the same behaviour. The dry setting must cancel alternating ±0.5 input to below 1e-4 after sample 12000. Output must stay under 100 at low rates across a control grid over 4 controls with 64-sample blocks. Results must match across block sizes within the stated tolerances at every host rate. Processing must allocate nothing. Any test that now fails where it passed before points to a harness difference, not a gadget change.